Opening a large Windows-1252 problem file costs far more memory and time than it should. Today the loader turns the whole file into UTF-8 before it reads anything, so the full text exists twice in memory. Most of the file is numbers, which need no decoding at all. Only the text items, such as names, descriptions and the excerpts quoted in error messages, need decoding.

The wanted outcome is that a Windows-1252 file is read in place, with each text decoded only when it is taken. The result must stay the same: undefined bytes still become the C1 control of the same number. Files marked UTF-8 behave as before.

Today Cp1252ToUtf8 counts the high bytes and reserves the output once. It then walks the input in runs. ASCII runs are appended directly. Non-ASCII runs go through a lazily built iconv Converter from WINDOWS-1252 to UTF-8. When Run stops short at an undefined byte, the code writes that byte as a two-byte C1 control and carries on. The loader relies on this: ParseProblemAs decodes the whole file into a separate string before the Reader ever sees it. That whole-file copy is the cost I want to remove. The Reader already works on a string_view of lines, so it can take the raw bytes and decode only the items that are text.

For that the Reader needs a way to append decoded bytes to a string it already holds. Desc builds its output line by line, so appending avoids a temporary string for each line. I'll expose AppendCp1252AsUtf8 next to Cp1252ToUtf8 in the header, and have Cp1252ToUtf8 keep its reserve and then call the new function. Once decoding is spread over many short calls, building or reusing an iconv converter for each text item would be wasteful. Windows-1252 maps one byte to one character, so I'll ask iconv once for each byte from 0x80 to 0xFF. The answers go into a 128-entry table built in a function-local static. Each entry holds up to three UTF-8 bytes, with the length stored in the last slot. A byte that iconv refuses (Run returning something other than 1) gets the C1 fallback at build time, so the old behaviour is kept. The per-call loop then only copies ASCII runs and looks up each high byte in the table. I no longer need std::optional in this function, but other code in the file may still use it, so I'll leave the include alone. I'll add <array>.

On the Reader side it gains a cp1252 flag. Text, the one-line form of Desc, and the found-text excerpt in Bad use a Decoded helper. Multi-line Desc uses AppendDecoded. ParseProblemAs sets the flag to false only when the UTF-8 BOM is present, and in that case it still validates the whole file first. I should check that every other place that takes text from the Reader, such as names or other error paths, goes through decoding. If one does not, raw Windows-1252 bytes would leak into UTF-8 strings.

Tests should check that every byte from 0x80 to 0xFF decodes the same way as the old iconv path. That covers the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D becoming C1 controls, and 0x80 becoming the three-byte euro sign. They should also cover mixed ASCII and high-byte strings, the empty input, and appending to a string that is not empty. On top of that, loading a Windows-1252 problem file should give the same names and descriptions as before, including multi-line descriptions. An error message quoting non-ASCII text should show it decoded.